Commands that make curves take a typed alignment but seem to accept any integer. A project file can only hold the three alignments, 1 (center), 2 (left) and 3 (right), so a curve with any other alignment cannot be saved faithfully. Each of these commands should refuse any other value before it changes anything, with the box "Alignment is invalid.\n\nIt should be 1 (center), 2 (left) or 3 (right)." This covers lines, rectangles, circles, arcs, ellipses, the curve kinds, shortest paths, the joined copies and fillets. The three real alignments must go on working exactly as before.

The model's creation commands take an alignment as a plain int. As far as I can tell they pass it straight onto the curves they make, so 0, 4, -1 or INT_MIN can end up in the model. The project file has no way to hold such a curve. This is the same kind of problem the typed-width checks already handle through kWidthNotHeld. It also matches the other "a project file cannot hold this" refusals going in at the same time for section locations, tolerances, grids and result areas. The model side still needs a look to confirm where each command reads its alignment and that the check runs before any edit or undo step opens.

On the test side, the existing width test in UnheldValues already lists every curve-making command in one long block with ALIGN_CENTER written in by hand. I don't want a second copy of that list for alignment. So I'm moving it into a fixture, CurveWalls, whose CurveMakingCommands(a, w, warning) returns the commands built from a given alignment, width and expected warning. The extra line the fillet needs, from (12, 2) to (12, 10), moves into the fixture constructor, since both tests need it. The returned lambdas outlive the function call, so they have to capture a, w, warning and line1 by value, with [=, this], rather than by reference as the inline version did. One small drift: the arc in the width test used ALIGN_LEFT. It now gets ALIGN_CENTER like the rest, which doesn't matter for a width refusal.

Fillet and change width don't fit the shared list cleanly. Fillet works on the fixture's two lines and also takes an alignment, so each test adds it separately. Change width has no alignment at all, so only the width test adds it. Both are added with by-reference lambdas inside the test body, where the locals are still alive while the commands run.

The refusal test walks 0, 4, -1, INT_MIN and INT_MAX. That covers the values just outside the valid range on each side, a plain negative, and the two extremes, in case a check is written as a range comparison that overflows or as a cast. The width is a harmless 1.0, so the only reason for refusal is the alignment. ExpectEachLeavesAllAsItWas then checks that each command returns false, shows the exact box text, and leaves the whole model state as it was.

The other half matters just as much: a check that refuses everything would pass the first loop. For ALIGN_CENTER, ALIGN_LEFT and ALIGN_RIGHT, I run every curve-making command and expect it to succeed, printing any box texts if it doesn't. Then I look at the curves whose ids are at or above the m_nextCurveId value recorded before the call, and require at least one with exactly that alignment. After that I undo, so the next command starts from the fixture state. I use any_of over the new ids rather than checking the last curve, because commands like rectangle or joined copies make several curves, and the shortest path may reuse pieces.

One thing I'm deliberately not pinning down is which check comes first when both width and alignment are bad. The tests keep one value valid at a time. Ordering can be settled in the model code without the tests relying on it.